The overlay scale benchmark runs every node inside one process, so all of their sockets count against that process's open-file limit. At larger overlay sizes it can run out of descriptors and fail to build the overlay. Separately, publishing objects can stall for up to a minute per call when a small overlay cannot place a second copy. I want the scale runs to finish reliably at the sizes we measure, within the default limits of an ordinary machine, and I want the publish step not to waste time.

Today `BM_OverlayScale` gives each node a lean profile with one reactor thread and `maxConnections` set to 8, then builds `n` nodes in this same process. A connection between two local nodes holds a descriptor at each end, and both count against the single process limit. Nothing in `main` touches that limit, so a stock soft limit probably gets exhausted as `n` grows. I will raise the soft `RLIMIT_NOFILE` up to the hard maximum at startup, before anything else runs, and only when the soft limit is below the hard one. If either call fails I ignore it and keep going, because the benchmark can still run on smaller sizes. On top of that I lower `maxConnections` to 6. Raising the soft limit alone is not enough when the hard cap is modest, and cutting the per-node fan-out shrinks descriptor use in proportion to `n`.

`publishSpread` waits until each object sits on at least two nodes, its publisher plus a replica, with a 60-second cap. In a tiny overlay all three replica ids can map back to the publisher, so the condition may never hold and the full wait is paid. I am cutting the cap to 20 seconds and saying why in the comment. The function returns the ids whether or not the wait succeeds, so callers are unaffected.

A check worth running is the largest scale case: the overlay should start and the figures should print without descriptor errors. Whether 6 connections still yields a connected overlay at that size needs a look in the routing code.